When the program's own proxy is turned off, or no proxy host is set, downloads go out with no proxy at all. That ignores the proxy the desktop is set to use. Users behind a desktop-configured proxy cannot connect unless they repeat the setting in the program. The program should fall back to the desktop's own proxy setting in this case.

PreconfiguredProxy reads the "Proxy" section of the ini file. If ProxyUse is 0 or the trimmed Host is empty, it returns a ProxySettings left at its defaults. Callers probably read that as "direct connection", so the desktop's configuration is never looked at. The fix belongs in that early-return branch. I want to mark the result as "take it from the environment" and keep the host and port fields empty. I don't want to try to fill the host and port in here, because the transfer code is the place that knows how to apply a system proxy. A flag keeps this function a plain reader of the ini file.

I still need to check that ProxySettings has the fromEnvironment field with a false default. I also need to check that whoever turns ProxySettings into curl options honours the flag, probably by leaving libcurl's environment handling enabled instead of forcing no proxy. A filled-in ini proxy must still take priority. A test should cover three cases. ProxyUse=0 with a host gives fromEnvironment set. ProxyUse=1 with a blank host gives fromEnvironment set. ProxyUse=1 with a host gives fromEnvironment unset, with that host and port.